The world layer's dynamic-object code still includes gump and world-view headers and touches their globals directly. When an object is released, it walks the open gump list itself and clears the pointer object itself. The world code should stop depending on the gump and view modules, so it can be built and tested without them. The rule that a released object is named by nothing must still hold.

Today CDynamicObj::ForgetReferences clears its own gump and gump2 owners when they point back at it, and clears g_pointerObject. It then walks g_gumpList and each gump's first level of children, nulling every owner that names the object. That is why this file needs gumps/Gump.h and view/WorldView.h. The mobile, container-move and movement files are being cut loose from the UI in the same way, through world-side hook interfaces. So I'll send this through the same ones: world::Gumps().ForgetObject(this) for the gump side and world::Screen().ForgetPointerObject(this) for the pointer. I won't copy the list walk into a helper here, because that would keep the CGump dependency.

The gump implementation behind ForgetObject has to do everything the loop did. It must cover the object's own gump and gump2, every top-level gump, and one level of children, and it must keep clearing owners only where they equal this object. A test should release an object owned by a top-level gump, a child gump and its gump2, then check that all those owners and the pointer object are null and that unrelated owners are untouched.